The test fake for the platform layer is being reworked, and its member that holds the contents of files on the fake disk is getting a clearer name. The "Option" page tests still reach into that member under its old name to seed settings and schedule files and to check what the page wrote. Once the fake changes, they no longer build. These tests should use the new name and keep checking exactly what they check today: same expected file contents, same absence checks, same backup copy. The suite then keeps guarding the Option page's storage behaviour.

The FormOptionTest cases treat the fake platform as a disk through `w.fake.files`. `turningAutoSaveOnKeepsTheStoredScheduleAsACopy` seeds `ScheduleFile` and `SettingsFile` through it. Other cases compare the written settings text against literal INI strings, such as the `Setting_AutoStartup`/`Setting_AutoSave`/`Setting_Remind` block and the `[schManager]\ncount=0\n` prefix. `setStopsWhenTheValueCannotBeWritten` checks that no settings file exists at all. The fake's map member is being renamed to `storedFiles`. The other suites I am touching (FormCtrlTest, FormSchTest, the schedule storage tests) switch to that name as well. So this file has to follow, or it stops compiling.

I considered leaving a `files` reference alias in the fake so the old spelling keeps working. I would rather not. Two names for one map invites new tests to use either one, and the point of the rename is probably to make clear that this map is what the fake has stored, as opposed to call logs or folder flags such as `readOnlyFolders`. A mechanical rename at every use site is the honest way to do it. Nothing here needs semantic change.

The part that needs care is the difference between `operator[]` and `count`. Comparing through `storedFiles[...]` inserts an empty entry when the key is missing. That is harmless for equality checks against non-empty text, but it would spoil a later absence check on the same key. `setStopsWhenTheValueCannotBeWritten` uses `count` for exactly this reason, and it must stay `count` after the rename, not become a subscript. Likewise, in `turningAutoSaveOn...` the comparison of `storedFiles[ScheduleFile]` with an empty string cannot tell an empty file from a missing one. I am keeping that assertion as it is, since this work is a rename and not a change to what the tests assert.

Beyond this file, the fake itself carries the new member name. The FormCtrl tests also move from `exitRefusal` to `refusal`, and the storage test expects a different call-log text for the count write. None of those appear in this file as far as the hunks go. I should still search the file for any other use of `files` or `exitRefusal`, in helpers as well as test bodies, so nothing is missed. The FormSch tests still call `callsStartingWith("WritePrivateProfileStringA")` and invoke `WritePrivateProfileStringA` on the fake. Whether the new call-log text in the storage test fits with those is worth a look, though it does not affect this file.

No new test is needed. The expected strings, the `.bak` comparison with the earlier stored text, and the popup count after turning AutoSave on must all stay word for word as they are. Running the suite should then show the same passes as before the fake changed. That is the evidence that the rename altered only spelling and none of the checked behaviour.